Several test sources no longer match the project's automatic formatting style. Long data-table rows are wrapped by hand in ways the formatter would lay out differently. I want them brought in line with the formatter's output, with no change in test behaviour, so later edits are not buried in formatting noise.

In the charset decoding test data, the "invalid byte" and "cut sequence" rows are wrapped by hand. The formatter lays them out differently: it puts the adjacent literals "a\xFF" and "b" on separate lines, and it breaks the "cut sequence" row right after newRow. The same kind of drift shows up in the other test files: long QTest::newRow chains, a lambda that builds a row, a QFile permission mask, a long QCOMPARE, and a QStringList initializer. Running the formatter over the tests is better than fixing single rows by hand, because it keeps the layout consistent and stops the drift from coming back.

The one thing to watch here is "a\xFF" "b". It has to stay as two separate literals. Joined, the b would be read as part of the hex escape. The formatter keeps them apart and only moves "b" to the next line, so the bytes stay the same. No new test is needed. The existing data rows and expected strings, such as "a\uFFFDb" and "a\uFFFD\uFFFD", should keep the same values and pass as before.